Decoding an animation trusts the frame count or length the file itself claims. A damaged AVI whose header says it runs for years makes the decoder try to produce and cache an enormous number of frames, and GIFs with many frames on a huge screen can ask for far more memory than one picture may use. Such videos should be refused with a clear "Video too long" error that names the file, and the slot should be left empty. Large GIFs should still load.

Right now DecodeVideo opens the source, turns DurationMs into a frame count with VideoFrameCount, and then decodes that many frames at frameSize × frameSize. Nothing bounds the count, and it comes from the file's headers. PaintGifFrames has the same gap: each frame is stored at the logical screen size, and CheckImageSize only bounds a single bitmap, not the product over all frames. I'll add a single rule: the frames cached for one animation hold at most kMaxPicturePixels, the same limit as one picture. That means checking frames × width × height in qint64 so it cannot overflow. For video, a count over the budget is refused before any decoding, with "Cannot read video "<path>": Video too long (N frames)", in the same prefix style as the other video errors. For GIF, refusing would lose files that are legitimate. The display and the encoder stretch to the frame size anyway, so over budget I paint on a separate screen bitmap and stretch each frame into WorkBitmap at frameSize. That means DecodeGif and PaintGifFrames now take frameSize. The header comment in the declaration has to say all of this.

For the video test I'll take a valid AVI and patch both the avih total-frames field and the strh length to 0x7FFFFFFF. The demuxer probably uses either one. Then I check that the error starts with the expected prefix and "Video too long (". I don't pin the count, because it depends on how the length is turned into milliseconds. I also check that a slot which already held a frame ends up empty. A GIF test should check that the stretched frames match nearest-neighbour sampling of the composed screen.